When a scan line has faint specks in the quiet zone before a barcode (grey marks lighter than the region's middle grey), the edge finder keeps them as bars at the start of the element list. The same kind of speck after the symbol is already dropped. The leading specks shift the element list, and the decoders can then miss a symbol on noisier lines. The leading quiet zone should be cleaned the same way as the trailing one, so that the list starts on the symbol's first real bar.

FAB builds the element list, reverses it so the leading elements sit at the back, and calls TrimBack twice. One call drops an element whose Width is more than ten times that of the element three back, and the other drops light elements. It then reverses the list again and trims trailing dark bars whose Level is above mid. So the check for faint bars only ever looks at the right end. On the left, a speck lighter than mid survives because nothing tests Level there. Two specks in a row survive too, along with the light gaps between them.

While the list is reversed I want to repeat a step: if the back element is dark and its Level is above mid, pop it, then trim the light elements behind it. I can't just reuse TrimBack with the faint-dark predicate, the way the right end does. That call stops at the first light element, so it would remove only the outermost speck and leave the next one behind its light gap. The loop has to stay above minCount, like every other trim here, so short lists are never cut below the least count. It must run before the second reverse, because only then does back() refer to the leading side. I'm leaving the right end as it is. There, the light element before a removed speck may stay, and the decoders stop at the check symbol anyway.

The test should render CatalogRuns at a module of 3 and put three-pixel specks at 150/140/150 grey into the profile. Two go before the first bar, at 24 and 12 pixels, and one goes 12 pixels after the last bar. It then checks that exactly one region is found. The dark count should equal (runs.size()+1)/2. The first element's left edge and the last dark element's right edge should each match the rendered edges to within 0.3. The test uses count_if and find_if, so it needs <algorithm>.